The high-score dialog's Clear button wipes the whole table at once, with no chance to back out, so one stray click loses every score for good. Clearing should first ask a yes-or-no question, with No as the default. Choosing No should leave the table and the saved file untouched.

The shared dialog helpers can lay out a form and centre it on its screen. They have nothing for asking before an irreversible action, so THiScore::ClearBtnClick resets the scores, refreshes the labels and saves with no question. The statistics reset in the coming statistics dialog probably needs the same question, so I'll put a small helper, confirmed, next to centreOnScreen instead of building a QMessageBox inline in the high-score dialog. The helper parents the box to the dialog and borrows the dialog's window title as the caption. It relabels Yes and No in Japanese with &Y and &N mnemonics, to match the rest of the Japanese UI. It makes No the default, so pressing Enter does no harm.

The dialog also needs a one-line early return. The tests should cover both answers. After No, the scores, dates and save count stay unchanged and the dialog stays open. After Yes, the table empties and one save happens. Both tests should check that a question was actually asked.